Saving a camera's settings currently broadcasts the whole settings record, including the camera's user ID and password, from every local address. Every host on the LAN receives it, and every unicast target receives it too, even those that are not the camera being changed. The record should go only to the camera it names whenever the program can reach that camera directly, with broadcast kept for cameras that cannot be reached that way. Separately, datagrams of a reply's length that cannot be a real camera reply should be dropped, with a log entry that does not flood the log.

Today `sendSetting` encodes the record and writes it to the broadcast address once per distinct local IPv4 address, using `sentFrom` to skip duplicate sources. It then writes the same record to every address in `extraTargets` through the first socket. The reasoning behind that was that the record names the camera's MAC, so other cameras ignore it. But the record also carries the camera's user ID and password, so every machine on the LAN and every configured target receives them for a change aimed at one device. Nothing in the current path uses the camera's own address, even though the search already knows it.

I first need that address. The caller is the better source: `SearchManager` keeps the list the user last saw, and a new search may have emptied `deviceList` inside the search object in the meantime. So `sendSetting` takes an optional `cameraIp`, and `SearchManager::sendSetting` fills it from its own broadcast-search records by matching the MAC parsed from the record. If the caller passes nothing, `listedAddressOf` parses the record and looks the MAC up in the search's own list. If that also fails, the address stays null.

With an address in hand there are three cases. If it is IPv4 and one of `extraTargets`, the camera sits behind a router, so I unicast to that one target from the first socket and no longer spray the other targets. If it lies on the link of one of our adapters, `onLinkSource` finds the local address to send from. That function walks interfaces that are up and not loopback, takes IPv4 entries that `isLocalIpv4` accepts with a prefix from 1 to 30, and requires the same subnet. It skips the subnet's own address, its broadcast address, and our own address. I then look for a socket already bound to that source. If none exists, I call `bindAddressSocket`, accept the socket only if it is the last one and carries that address, open the broadcast receiver so the camera's answer is still heard, and unicast. Otherwise, meaning another subnet, an unknown address, or a failed bind, the old per-address broadcast runs unchanged. A log line then says why broadcast was used, with wording for the unknown-address case.

I am not trusting the operating system's routing to pick a source, because the sockets are bound per local address and the reply path depends on which one sends. Picking the adapter whose subnet holds the camera keeps the datagram on the right link. Prefixes of 31 and 32 are excluded, so such links fall back to broadcast, which is acceptable.

The reply filter is a separate need. In `takeDatagram`, short and long replies now pass through `refusesReply` before any copy is kept. `handleDatagram` classifies and checks the same way, with no sender address available, so the log shows the sender as 0.0.0.0. `refusesReply` asks `UtilityProtocol::replyFault` and logs through a new `refusedReplyLog` limiter. `closeSockets` reports how many lines it held back, next to the existing refusal log.

Tests should pin down the following. A camera on an adapter's subnet gets exactly one unicast from that adapter's address and no broadcast. A camera that is an extra target gets a unicast only to itself. A camera off every subnet, or with no known address, gets the broadcast from each distinct local address. Network and broadcast addresses of a subnet never count as on-link. A malformed reply-length datagram never reaches the device list and produces at most one log line per interval.